The PDF loader tests, the text loader tests and the SQLite cache store tests write their scratch files under fixed names in gtest's temporary folder. The two CI roads run the tests at the same moment, so one run can overwrite or delete another run's file and produce flaky failures. Each test process should use its own scratch files.

Today `write_pdf` builds its path as `testing::TempDir() + name`. Each test passes a fixed name, so two test processes running at once on the same machine, as the two CI roads do, write the same path. One run can rewrite or remove a PDF while the other is still parsing it. The text loader's `write_temp` has the same flaw, and so does the cache store's `FileSurvivesReopen` with its fixed sqlite filename. That test calls `std::remove` on the path first, which would wipe the other run's database.

The simplest fix is to prefix the process id and an underscore to every name, and to include `<unistd.h>` for `getpid`. A random suffix or a mkstemp-style unique file would also work, but a pid prefix is deterministic within a process. That way a test can still compute the same path twice, which the reopen test depends on. I will also update the comment above `write_pdf`. A pid only keeps concurrent processes apart. Names inside one process must stay distinct as they already do, and leftover files from earlier runs can still collide if a pid is reused, which seems acceptable. Nothing new needs a test. What matters is that each test still finds its own file, and that the two CI roads stop interfering.